Several lines in the control table and related sources run past the project's line length and wrap inconsistently, so a formatting check flags them and they are awkward to read and review. The code should be brought in line with the project's formatting everywhere. Separately, the combo box's dropped-down list is forced back to exactly the height it was created with after the font is set, and the test demands that exact height. The list should be left to the system's whole-item trimming, and the test should accept that.

In this file the control descriptions are a table of aggregate entries. The definition of kButton, and the entries for Control::install and Control::Text2, are longer than the line limit the rest of the code follows, probably the formatter's. I rewrap them so the wrapped arguments break where the formatter would put them. The values do not change: same coordinates, styles, extended styles, texts and label formats, in the same order. The table's stacking order stays as it is, which matters because the tests check it.

The same cleanup runs through the other sources and tests: the switch in window_class_of, window_text, label_procedure, the CreateWindowExA call, the fake main window and the temp-folder helper all get rewrapped. There is also a real change next door. prepare currently calls SetWindowPos on the combo box after WM_SETFONT to undo Wine shortening the list. That call is the only reason prepare needs the whole ControlDescription. I drop it and pass only the ControlKind, and each caller of prepare needs to be updated to match.

Without that resize, the dropped rectangle may come out shorter than the 160 pixels the box was created with, because the list is trimmed to whole items. So the test should no longer expect exactly 160. It should check that the dropped height is at most 160 and at least 160 minus two item heights. It should still check that the top matches the closed box and that the item height is the default GUI font height plus one. The control-table test must still pass with identical rectangles and styles, which shows the rewrapping changed nothing.